The part-editor sources can't be built together in one translation unit, for example in a unity or jumbo build. The memory-device and ICD editors each define the same file-local helper names, so they collide. They need to coexist while showing the same message-box titles as before.

Both editor files put a `kTitle` constant in an anonymous namespace: "Memory Device" here and "ICD Information" in the ICD editor. The ICD file also defines a local `Upper`. Anonymous namespaces keep these private per translation unit. But if the files are concatenated into one unit, which is probably how they are being built, the names clash and the build fails. `Upper` is a generic name and could also clash with helpers elsewhere, which is worth a look.

I'll give each file-local name a prefix tied to its editor. The memory model's title becomes `kMemTitle`, used in `Load` via `ReadRecordToEdit` and in the `Save` error box. The ICD side gets `kIcdTitle` and `UpperIcdName`. I'm renaming rather than sharing one title constant because the strings differ per dialog. The string values stay identical, so what users see doesn't change. The check is that the combined build compiles and the error boxes still carry "Memory Device" and "ICD Information".